When a report is opened or saved, every table is recalculated. Today a single formula that raises an error stops that whole recalculation. Opening then fails with only a general message, so one bad formula in a template makes every report built from that template unopenable. Saving runs the same all-or-nothing recalculation. What is wanted: on load and on save, a failing formula cell should be reported by table and cell address with the error's text, keep its current text, and not stop the other cells and tables from being computed.

Right now TRecalc::RecalcAllTables builds the recalc order from a copy of the map and runs Pass on every ordered and blocked table. Pass just calls SetValue(calc_.Compute(...)) for each formula cell in order, so the first ECoreError leaves the loop and the whole recalculation. The report state calls RecalcAllTables at load step 7 and before saving, so the exception ends the load. I want a second entry, RecalcAllTables with a callback, that shares one RecalcAll body. Pass will take an optional callback pointer. When the pointer is null, Pass behaves exactly as it does today, so every other recalc moment is unchanged. When it is set, each cell gets its own try/catch.

The report needs to name the right cell. A cell often fails because a cell it reads, possibly in another table, failed. So TFormulaCalc needs to record the innermost failing table and cell (failedTable_, failedCell_), and Pass should fall back to the visited cell when those are unset. After catching the error I have to reset those fields and impure_, or the state from one failure would carry into the next cell. The catch is only for ECoreError, so other exceptions still propagate. A referenced cell that fails will fail again for each reader. I accept that and document it rather than add a cache.

For the UI, CellFailureText builds three CRLF-separated lines: the table's title (or tableName when the title is empty), "Ячейка " plus CellAddress, and the message. TCalcHooks gets RecalcAllTablesKeepGoing, which maps to RecalcMoment::ReportLoaded, and a KeepGoing helper that shows each failure once and returns false if any occurred. The report state then calls the engine's keep-going method on load and save. Tests should pin down that a broken cell keeps its text while a later cell and a later table still get values, that the reported cell is the innermost failing one, and that plain RecalcAllTables still throws.